The merge3_replay tool compares only two things on each recorded three-way merge case: our token-aware merge (quennet-diff) and git merge-file. That makes it hard to tell how much of our advantage comes from the token-level work and how much a plain line-based three-way merge from our own library would already get. I want a third baseline, our line-only merge, reported per case and in the summary table with equal, wrong, conflict counts and time, so the token layer's value is measurable.

Right now the replay loop runs our full merge on each case's three ThreeWayInput values and records the result in the `ours` Tally. It also checks whether the merged text still parses as fully as the inputs. Then it shells out through GitMergeFile and tallies that into `git`. The verbose line prints "ours" and "git" verdicts, and the summary prints two rows. What's missing is a measurement of our own line-level fallback, merge::MergeLines, on the same inputs. Without it, a win against git might just reflect differences in line alignment and not the tokenization.

I'll add a third Tally, `lines`, next to the existing two. Right after the main merge, I time MergeLines with the same Clock and milliseconds conversion the other paths use and add the elapsed time to lines.ms. Then I feed the result into Count, treating zero conflicts as clean and comparing the text against `committed`, which is presumably the same comparison the other paths get. In the per-case verdict, a nonzero conflict count shows as "conflict". Otherwise the case is "equal" if PascalTokens of the text matches committed and "WRONG" if it doesn't, mirroring how git's verdict is worked out. The printf gains a "lines" column between ours and git. The summary gets an indented "  lines only" row under quennet-diff, so it reads as a sub-variant of ours. I'm leaving the git ratio line as it is, since it stays about the headline comparison.

I don't apply the parse-fully check to the line result. It measures a property of our primary output, and adding it to the baseline would muddy the lessFully count. The main thing to confirm is that the three rows' counts each add up to the number of cases. It's also worth checking by eye that a case whose line merge conflicts shows up under conflicts and never under wrong.